The format table lists PCX, TGA and DCX, but those entries have no handlers. Loading one of these files through the generic reader fails or goes unrecognised, and format auto-detection never picks them. The readers for these formats already exist. They should be reachable from the table so these images load like any supported type. For PCX, the whole rest of the stream from the current position is the picture. DCX is a multi-page container, so callers also need to be able to ask it how many images it holds.

Right now the entries for FileType 4 (PCX), 11 (TGA) and 19 (DCX) set only the FileType. They have no Read, Probe or ImageCount, so the dispatcher cannot detect or decode these formats even though PCXReadStream, TGAReadStream and DCXReadStream exist in the formats code. The fix is to fill those three entries in, in the same designated-initializer style the table already uses, and to include the pcx, dcx and tga headers.

Each Read is a small lambda that adapts TIEReadContext to the reader's own signature. The readers take different trailing arguments. PCX needs a byte length, and I pass c.Stream.Size() minus c.Stream.Position(), which is everything from the current position to the end. That fits a standalone file; an embedded PCX would need a real length, but this path only reads whole streams. TGA takes c.Mask plus one boolean flag, false here. DCX just takes the common arguments. I pass false for the shared flag in all three, on the assumption that it matches how the other wired entries call their readers. That still needs a look. For Probe I hand over IsPCXStream, IsTGAStream and IsDCXStream directly. I still need to confirm that their signatures match the Probe member type, or the table will not compile. Only DCX gets ImageCount, set to DCXImageCount, because it is the multi-page format. PCX and TGA keep whatever the field defaults to, probably a single image.

Tests should check several things. Loading a PCX from a non-zero stream offset should use the remaining length, not the whole size. TGA has no strong signature, so its probe needs a check for false positives against other formats that sit later in the table. A DCX file should report the correct page count. Each of the three formats should load through the generic reader to the expected bitmap dimensions.